When several e-invoices are converted in one call, the UBL file written beside one of them is only checked against that one input. It can still overwrite a different e-invoice from the same call, which destroys an input. Any input of the call must count as off-limits.

Today schreibeubl takes the single input path and refuses only when std::filesystem::equivalent says u.pfad is that same file. In a multi-file call, an input's UBL path (its path plus ".ubl.xml") can land on another input, and nothing stops that. The call's inputs need to be passed as a whole, so I'm changing the signature to take an Eingabemenge and asking it whether it contains u.pfad. I'm keeping the guard as a membership question on that set instead of looping over equivalent calls, so the UBL writer and Reihenvergabe, which now also treats inputs as taken, judge "same file" the same way. The header has to include layout/eingabemenge.h, and the comment and exception text should say "an e-invoice of this call".

Every caller of schreibeubl has to build the set and hand it in; that still needs checking. A test should use two inputs where one's UBL path is the other e-invoice. It should expect the Exception and that file left untouched. The old case, where the UBL path is the e-invoice it comes from, should still fail.